The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. Each file should look as the formatter would leave it, so that later edits show only real changes and a format check can pass cleanly.

In the date field test, the two support includes sit after the ui headers rather than in sorted order. Two of the paste rows in typedDates_data wrap their streamed values at an awkward point, so the `<< QDate(...)` dangles under the chain. I am not touching behaviour. The wanted result is simply the formatter's output: includes sorted within their block, and each long `QTest::addRow(...)` broken so the whole `<< field << int(Way::Paste) << ... << QDate(...)` chain moves onto one indented continuation line.

The other test files need the same treatment. That means sorting their include blocks, re-aligning trailing comments on struct members, and splitting long string literals, comments and assertions at the limit. I could hand-tune the nicer-looking breaks, but that would drift from the tool again on the next run. So I accept the formatter's choices even where the result is clumsy, such as the wrapped "tidy JSON" row. Nothing here should change what the tests check. The existing test suite passing unchanged, plus a clean format check, is the confirmation I need.